Two behaviours of the advanced grid's filter and query dialogs need fixing and pinning with tests. When a float is excluded in the filter, the exclusion should match what the grid displays. A stored 0.1 + 0.2 shows as "0.3", so excluding "0.3" must also drop that record. Today it can survive because its stored value differs. In the query-set dialog, pressing Enter in the value box should add a new condition, joined by the chosen logic word, even while an existing row is open for change. Users expect what they see and what Enter does to agree.

The exclusion term in the filter dialog probably compares the entered text, turned into a number, against the field's stored double. For 0.1 + 0.2 that stored value is not exactly 0.3, though the grid shows it as "0.3". So a user who excludes the value they can see leaves one of the two rows in place. I want exclusion to compare by the text the grid displays for the field. Then both 桃 and 杏 go, and the other names stay in their order. Rounding the number with a tolerance is the other way the code suggests, but it would still disagree with the display whenever the display format differs. Matching the shown text ties the result to what the user sees. I still need to check how the display text is produced for float columns and use that same path.

In TFrmQuerySet, once EditSelectedCondition has put a row into change mode, Enter in editValue probably goes through the edit path rather than the add path. It may rewrite the selected row or do nothing. The wanted behaviour is that Enter always means add. The row under change stays as it was ("大于 1"). A logic-word row (并且) is inserted, answered through the usual and/or prompt, and then the new "大于 9" row follows. I need to look at how the Return key is routed in that dialog and make the add action win regardless of the change state.

Edge cases I have in mind are these. The and/or prompt must still appear when rows already exist. The edited row must not be changed as a side effect. Escape must still cancel the whole query, so ExecuteQuery returns false.

The tests should pin three things. The filtered name list after excluding "0.3" must be exactly the five remaining names. The condition rows captured before Escape must be exactly the three rows. Neither test may leave an unexpected modal dialog, so Unexpected() stays at zero.